When saving articles from Form3 fails because a file is read-only or the target folder has vanished, the program shows its internal error report. That report points at a procedure and line number, as if the program itself had crashed. But these failures belong to the user: the folder or file needs fixing, not the code. The wanted behaviour is a plain warning, titled "Vellumark", with the same summary text: how many files were saved, where, and which file failed. It should not raise an error report. Cancelled saves and saves with nothing ticked keep their plain, icon-less message.

Today `Form3::reportSave` builds the summary with `saveReport(outcome, folder)`. When `outcome.failures` is empty it calls `m_context.dialogs.inform`. When there is a failure it calls `steps.fail`, with `WriteRtfStep` (126) if the first failure's format is RTF and `WriteTextStep` (122) otherwise. That produces the error report, and the text then ends with "in Vellumark2021/08/31.Form3.PushButton4_Click at line 122" or 126. The report is the channel for faults in the program, so a read-only "Article 2.txt" or a deleted folder looks like a bug. The user sees a line number they cannot act on. The summary itself is already right: it names the file and gives counts like "2 of 3 files saved in".

I will keep the text and change only where it goes. In the failure branch, `reportSave` should call `m_context.dialogs.message(this, text, AppText::Title, DialogService::Icon::Warning)`. The same title and a warning icon set it apart from the plain inform used on success. I could keep `steps.fail` and just drop the location suffix, but that still counts as an error report, and the test fixture's `errors()` would still list it. The point is that this is not a fault. With the branch gone, `WriteTextStep` and `WriteRtfStep` have no users and go too. `HandPointerStep` and `SavePreviewStep` remain for other paths. I should check that nothing else refers to 122 or 126, such as docs or other tests.

Edge cases: if the folder disappears before the first file, the report already says "Saving stopped: 0 of 3 files saved in" and names Article 1.txt. That should now also come as a warning. If several files fail, only the first one's format used to pick the step number, and that choice disappears along with the step. Cancelled saves and "nothing ticked" already go through a different route; from the test I infer they use a plain message with no icon, which I must confirm. After the message, the `saveCompleted` emission stays tied to `outcome.complete()`, so the failure cases still emit nothing.

In `saveThatIsNotDoneSaysSoOnce_data`, the `step` column becomes a `bool` `warns`. It is true for the two "locked" rows and for "remove folder", and false for "cancel" and "uncheck all". The row names and expected texts stay the same.

The test then has to pin down three things. `run.dialogs.errors()` is empty in every row. The first recorded message has the title "Vellumark". That message's icon is `DialogService::Icon::Warning` when `warns` is true and `Icon::None` otherwise. The existing checks stay: the text does not say "Done.", each expected part appears, `completed` stays empty, and PushButton4 is enabled again. The check on the "at line" suffix goes, since no report is made now.